Opening an input file costs more system calls than it needs. With streams enabled, every path is stat'ed before it is opened, and the descriptor source probably queries the file again when it is built. The opener then fstats it a second time, and reading the head of a small file takes one more read just to see its end. I want one open and one fstat to settle what a path is, from the descriptor itself. Named pipes must still wait for their writer and never be opened twice. Folders must still fail with EISDIR, and anything else with "Not a regular file".

Today `OpenStreamOrFile`, when streams are on, calls `::stat` on the path. If that shows a FIFO or a character device, it opens the path without `O_NONBLOCK` and wraps it. Otherwise it falls through to `OpenTextFile`, which opens with `O_NONBLOCK` and builds a `DescriptorSource(fd, true)`. That constructor probably does its own checks to decide seekability. `OpenTextFile` then calls `fstat` again to refuse folders and non-regular files. So an ordinary file costs a stat, an open, whatever the constructor asks, and an fstat. There is also a window between the stat and the open in which the path can change.

I want `OpenTextFile` to take `streams` and decide everything from a single fstat on the opened descriptor. With streams it opens without `O_NONBLOCK`, so a FIFO blocks for its writer as cat does and is read from that one descriptor. Without streams it keeps `O_NONBLOCK`, so a FIFO is opened and then refused without hanging. A regular file goes to a private `DescriptorSource` constructor through `OverOpenedFile`. That constructor takes the fstat size and marks the source seekable without asking the system again. `OpenInput` can then use `SizeHint`: a short read that ends exactly at the known size means the whole input is in hand, so the extra zero-byte read is not needed.

Because the descriptor is no longer owned by a source before the checks, every failure path must close it: the fstat failure, folders and other types. The fadvise for files over 1 MiB stays, now aimed at regular files only. `OpenStreamOrFile` shrinks to handling standard input and passing `streams` on. The header comment and default argument need updating. Character devices with streams are still opened blocking, as before.

Tests should cover these cases:
- A regular file reads fully.
- A small file is marked whole after one short read.
- With streams, a FIFO waits for a writer and loses nothing it wrote.
- Without streams, a FIFO fails with "Not a regular file" and does not hang.
- A folder gives EISDIR in both modes.
- `/dev/null` with streams opens as a stream.
- A missing path still reports the open's errno.
- Descriptors are not leaked on refusal.